The game binary accepts host and join options, but starting it normally with either one never brings up networked play, and nothing tells the user. When either option is set, the game should set up the connection before play starts. If that fails it should exit cleanly with a readable error. On exit it should shut the network link down properly.

Today main parses the options, reports any parse error, starts a game if a replay is active, runs mainLoop, calls appShutdown and returns 0. The host and join options are probably acted on only along some other path, such as the headless networking path. A plain interactive launch ignores them. I'll call startNet from the net_play header after the existing error check and before the replay check. That way the connection exists before the first frame. On failure I run appShutdown first, then print the error with the same "tandrel:" prefix as the other failures, then return 1. I return 1 rather than status because status belongs to the earlier check.

After appShutdown I close the link with linkClose(netCloseWait), so any pending traffic probably gets a chance to drain instead of being cut off. I still need to check that linkClose is harmless when no link was ever opened. A test should confirm three things: a host or join failure exits with 1 and prints the prefixed message, a run without those flags behaves as before, and shutdown closes the link.